The main window's keyboard (Tab) order is not written down in a single checked place, so a reordering of the layout table could pass without anyone noticing. The order should be pinned in one place, and tests of the running window should take it from the table instead of repeating it. Whoever drives the window from outside needs a way to print the order too.

The layout table, Form1Layout, already drives both the window and the FormLayout tests, and FocusOrder derives the Tab order from it. But no test states what that order actually is for the main window. I want one test that collects the names from FocusOrder(Form1Layout()) and compares them against the full list: txtvCFPath, CmdBrowse, CmdSplit, Picture3, CmdHelp, cmdEnd, Command1, then the four option buttons. That makes this test the one spot where the order is spelled out, and I say so in a comment.

The other window's tests should not copy the list. The window-state tool gets a --focus-order mode that prints the names from FocusOrder, skipping disabled controls because Tab does not stop on them. Its output is set to binary so each line ends in a bare newline, and the usage text is updated to match. The test I add covers the whole order, disabled controls included.